The end-to-end driver test that taps through the operator's screens assumes that the top screen is either an application-modal dialog or a help page shown inside the main window. Some screens now appear as frameless dialogs inside their own window. The driver should handle that case, so the test keeps walking the road the way the operator sees it. Leftover unused pieces in the test should also go.

The Driver class answers each screen by taps from the event loop. Its comment says the screen on top is either an application-modal dialog or a help page inside the main window. That no longer matches what the application shows: the non-modal screen is probably now a frameless dialog shown inside its window, not a help page embedded in the main window. So I am rewording the comment to say an application-modal dialog or a frameless dialog inside its window. The code that finds the top screen probably needs a matching look, so it searches for that dialog rather than a help page. A step still returns false so it is asked again on the next tick.

While in the file, I am dropping the QElapsedTimer include and the kLot constant. Their users appear to be gone, likely with the old help-page waiting. Before deleting them I still need to confirm nothing else references either one. The test should pin down that the driver finds and answers the frameless dialog and finishes the road.